The help window can show a topic, go back and forward, and return to the contents page, but it has no way to find a topic by the words in it. The old help program had a search, and programs that ask for a keyword search with no keyword expect one to open. A user with a question today has to click through the contents and guess. What is wanted is a search inside the help window. The user types some words, sees every topic in the help folder that contains all of them (case ignored), and opens one to read it with the first word found.

Right now HelpWindow is a QMainWindow holding a QTextBrowser. Its toolbar has back, forward and a contents action, and the contents action jumps to the index.html that ShowPage found beside the requested page. ShowPage sets the browser's search path to the page's folder and loads the page, but it does not keep the folder anywhere. Nothing in the window can look across all the topics. On the desktop side, a partial-key help request opens a page like any other request and never offers a search.

I'll add a dock widget on the left holding a prompt label, a line edit and a list of results. It starts hidden and its only feature is closable, so it stays out of the way until asked for. A Search action on the toolbar opens it. The desktop also opens it for HELP_PARTIALKEY, and that is why StartSearch has to be public. StartSearch shows the panel, puts focus in the box and selects any old text, so the user can type straight over it. I'll widen the window's starting size from 640 to 760 so the browser keeps room when the panel is open.

For matching I'll use the help folder itself. I considered going out from index.html along its links, but that would miss topics nothing links to. Any folder of HTML files works without an index. So ShowPage will remember the page's absolute folder in folder_. Search lists the *.html and *.htm files there, sorted by name. Each file is read as UTF-8 and loaded into a QTextDocument, and the plain text is checked for every word with Qt::CaseInsensitive. Words come from splitting the simplified text on spaces with empty parts skipped. Loading each file into a QTextDocument means markup and attributes don't produce false hits, and the same document gives me the title meta information. When a page has no title, I'll fall back to the file's complete base name. Files that can't be opened are skipped.

Edge cases. Empty text or no folder yet means nothing to do: I clear the list and return. When nothing matches, the list shows a note line. resultPages_ stays empty in that case, so ShowResult's bounds check keeps that row from opening anything. Pressing Enter runs the search, and when the list has at least one row it also selects and opens the first result, which is a quick path for the user. Clicking or activating a row opens its page. After the page loads, the first search word is found in it so it comes up selected. Matching is a plain substring test, so a word can also match inside a longer word. I'll accept that, since that looseness probably matches what users of the old help expect.

Search returns the matching titles as std::strings in file-name order. I'll expose SearchBox() and Results() so tests can drive the panel without simulating clicks. The header needs forward declarations for QLineEdit, QListWidget and QDockWidget, plus <vector>. Its top comment should mention the search.

Tests should use a temp folder of a few topics, some with titles and some without. They should check that only topics holding every word are returned, whatever the case, and in file-name order. They should check the base-name fallback, the note row when nothing matches, and that an empty query or a window that hasn't shown a page yet returns nothing. Another test should press Enter in the search box and check the first result is what CurrentPage reports. One more should send a partial-key help request and check the search panel is visible.